The service history of the meter work is not connected to the main window. Opening the program does not open the history file. A history that cannot be written goes unnoticed until someone looks for records that are not there. A port that drops and comes back may now have a different meter on the line, yet nothing starts a fresh visit for it. Sets made at login are not told apart from ordinary edits. The main window should open the history at once and tell the user if it is off, without blocking the meter work. The title should show that the history is off. Each meter should get its own visit, and login sets should be marked as such.

Today `Form1::Load` builds the variable and parameter tables, opens the meter port and wires the port signals. On a modem it dials, then reads the firmware version, applies the model rows and fills the grid. The history plays no part in any of this. `setLinkStatus` writes the title as `m_title`, plus " - " and the status when there is one. `portRestored` only clears that status. `Login` pauses the live scan and asks for the password, but nothing says where the resulting set comes from. So the history layer can exist and still never be opened, never be told about a visit, and never learn that a set came from a login.

I open the history right after the tables are built and before the port is touched. A broken or unwritable file is then reported even when the port itself fails to open. `m_module.history()` can return null, probably when the history is turned off by choice, so everything hangs off that guard. The history's `noticeRaised` goes to a slot that uses `prompts().Notice` rather than `MsgBox`. A modal box would stop the meter work, and the point is that the history must never hold the meter up. After each notice the slot asks `isOff()` and refreshes the title.

The title now has two independent parts: the history marker and the link status. If `setLinkStatus` kept writing only the status, a link message would wipe out the "history off" marker, and a history notice would wipe out the link message. So I keep the last status in `m_linkStatus` and rebuild the title from both parts every time, skipping whichever part is empty. The notice slot calls `setLinkStatus(m_linkStatus)` so the status it passes back does not change.

The visit begins after `ReadFirmwareVersion` and `ApplyModelRows`, probably so the visit can carry what the meter says about itself. Before that I give the audit a name lookup, so records show parameter names rather than bare indices. The lookup captures a `QPointer` to the form and returns an empty string if the window has already gone, because the module may outlive it. When the port is restored, the meter may be a different one, so `ServiceVisit::Reconnected` runs there. It goes through `RunActivity` so it does not run on top of another exchange with the meter. `Login` gets a `HistoryOrigin` of `SetOrigin::Login` for its whole scope, so the password set is tagged as a login and its value can be masked. Other places that send sets need the same treatment, and the maintenance commands and calibration points get their own origin and result records.

A test should pin down several things. The title must read correctly with only the marker, only the status, both, or neither. A history notice must leave the link status in place. A reconnection to a different serial must start a new visit, and one to the same meter probably should not. A login set must be recorded with the login origin and a masked value. With no history at all, loading and reconnecting must work exactly as before.